The helper in this test fixture that finds an element's center on the page does not match the project's formatting style. The chained argument substitution and the multi-statement callback sit crammed onto single lines. It should be laid out the way the formatter expects, so formatting checks pass and the code reads clearly, with no change in behaviour.

The helper runs a JavaScript snippet through view->engineView()->page()->runJavaScript. The snippet reads the bounding rect of the element whose id is substituted via .arg(id) and returns the center as a two-element array. The callback stores the QVariant in result and sets done. QTest::qWaitFor then waits up to 5000 ms for done, and the list is turned into a QPoint, or an empty QPoint if the size is not 2. None of that needs to change. The trouble is purely layout: the .arg(id) call trails the closing parenthesis of the string literal, and the lambda packs two statements onto one line. The project's clang-format style probably rejects both.

I'll put .arg(id) on its own continuation line and expand the lambda body into one statement per line. The tokens stay the same, so the captures, the JavaScript text and the timeout are untouched. Other files may need the same treatment, so running the formatter across the tree is worth a look. No new test is called for; the existing test that uses this helper should behave exactly as before.